The window fuzz target sets up its own world: a temporary game folder, a script manager, and a task manager with an idle system current. Other script-side fuzz targets need the same setup. Window effects such as wave, flash, transitions and frame animation are now being implemented, so more fuzzing of script code is coming. The setup should live in one shared place, so that each target stops carrying its own copy and they cannot drift apart.

Today this fuzz target defines an IdleSystem, a World struct and its own TheWorld(). World makes a folder from a fixed mkdtemp template, points the game root at it, makes the task manager current and switches to the idle system. Nothing in it is specific to windows except the folder name. I will move the idle system and the world into a shared header under tests/fuzz and put them in the QorFuzz namespace, so the class names cannot clash with other targets. The world will take the folder template as a constructor argument, so each target keeps its own recognisable temp prefix. This file will pass "/tmp/qor_fuzz_window_XXXXXX".

mkdtemp writes into its buffer, so the constructor has to take the template as a std::string by value and hand mkdtemp the string's data(). A const char* would not work here. As before, the game root is set only when mkdtemp succeeds. The world is still a function-local static, so it is built once per process. The Task.h and ScriptManager.h includes can then come out of this file. The fuzz input loop itself does not change: SetSaveVersion from data[0] % 20, then the stream. The target should build and behave just as before.